Every calculation window repeats the same start-and-stop sequence around its computation: enter running mode, set up progress reporting, run, then work out whether the user stopped it. The copies can drift apart. Each window should only state what to compute and get back either the finished result or nothing when stopped.

Today, in this window's Button1Click and in the constant, ruijou and Njoukon windows, the code calls run_.EnterRunning, builds a WindowRunControl inside its own scope and calls the computation there. Afterwards it decides "finished" as result && run_.busy(), because a computation can return a value even though the user pressed stop. I want that rule in one place. A template method Run on StoppableRun, which takes the progress boxes and a callable receiving a RunControl&, can enter running mode, run, flush the control explicitly and reset the optional when busy_ has been cleared.

Then the callers can simply test the optional. I keep LeaveRunning out of Run because the result has to be shown while the buttons still read "計算中止". A test should pin down three things. A stopped run gives nullopt even if compute produced a value. Progress output is flushed before the result is shown. A finished run with a value comes back unchanged.